The test web service cannot act as a webhook receiver. Tests of the launcher's hooks (Discord, Slack, generic JSON) need somewhere to post events. The service should accept and store them, and it should be able to answer a chosen status such as 404, so that the launcher disabling a hook gets exercised.

Today the WebService header carries a ServiceConfig with connection limits, the caller-address body and a ReachBackPlan. The service itself tracks open connections and runs a reaper thread, but nothing in it handles hook posts. I'm keeping the hook logic in its own HookReceiver, from a new header. ServiceConfig gains a HookConfig that LoadConfig fills from the knobs, using m_SilentMs as a default. This follows how ReachBack is split out, and it keeps the request handler small: OnRequest only checks IsHookPath and hands the connection off through Hooks().

The member m_HookReceiver is built from m_Config.m_Hooks and m_Stopping. So it has to be declared after both of them, or it would bind to members that are not constructed yet. I'm placing it last. The receiver probably keeps per-connection upload state, so ConnectionClosed must call Forget on the connection, or that state leaks. OnRequest also now has to pass uploadData through. A test should check that posts land in hook_store, and that hook_reply_gone=404 leads to the hook being disabled.